The CLI test for verifying a spoilt medium currently exercises the "unreadable" case with a file that root cannot open. On many machines no such file exists, so the test skips and leaves that path untested. It also only checks a failure to open ("Permission denied"). It never checks a read that fails partway through a file, which is what a damaged disc actually does. The test should run everywhere, root included, and check that an I/O error at a specific byte is reported with its offset.

Today spoiltThenRestored calls unreadableForRoot() to look for a file that does not open even for root. If it finds none, the test skips entirely. If it finds one, the test replaces the medium's "unread" file with a symlink to it and expects "Permission denied" in the report. So the unreadable line, the summary count and the unreadable mark are all pinned only on some machines. Even there, the test checks an open failure, not a failing read at an offset. The comment says that offset case was left to the core's test.

I want the CLI itself to hit a read error at a known byte. The process started by runOndroCli is a separate program, so a fault injected in this process would not reach it. A preload library does reach it and fails reads regardless of privilege. VerifyMedium gets a scoped ReadFaultInjected helper. It sets ONDRO_READ_FAULT to ReadErrorAt plus the path of unread, and sets LD_PRELOAD to the library. It appends verify_asan_link_order=0 to ASAN_OPTIONS, since the sanitizer runtime would otherwise refuse to load after the library. The destructor unsets ONDRO_READ_FAULT and LD_PRELOAD and restores the previous ASAN_OPTIONS.

The guard must live only for the spoilt verify call. That is why I wrap the call in a lambda, so the later restored run reads the put-back file whole and still expects exit status 0 with all ok. The expected line becomes "Input/output error at byte 20480". The rest of the output, the summary counts and the marks stay as they are. The build still needs to produce the library and define ONDRO_READ_FAULT_LIB. unreadableForRoot and makeSymlink may no longer have users, and that needs a look.